Every vitrelle-cli subcommand (make, convert, info) handles help requests, usage errors and missing option values in its own way. The result is repeated code and behaviour that can drift apart between subcommands. Make these cases behave the same across the commands so that help, error messages and exit codes stay consistent as commands are added or changed.

In the make command, Usage prints the text followed by "Try: vitrelle-cli make --help" to stderr and returns 2. ParseMakeOptions looks for --help or -h only as the loop reaches it. So "make a b --help" stops at "More than one output file" before help is seen. A "--help" that follows an option needing a value is swallowed as that value. The missing-value check tests i + 1 >= argc and then reads argv[++i]. Convert carries a near copy of all three pieces, and info has its own strcmp-based variant. Tidying only make would leave the drift in place.

I'll put help detection, the usage-error message and taking an option's value into one shared command-line module and call it from all three. Help is checked before the loop, so it should win over earlier parse errors. The exit codes stay 0 for help and 2 for usage errors. Make's "Missing value for" text and its handling of positional output files stay as they are. Tests should pin down the following: "make --help" and "-h" print the help and exit 0; a trailing option without a value exits 2 with "Missing value for" and the option name; and help still shows when another argument would otherwise cause an error first.